The zarvo cut-out benchmarks each hard-code both the folder that corvane-sample draws into and the "sample-photo.png" file name inside it. If either detail changes, every benchmark has to be edited. Drawing the sample photo and finding its path should live in one shared place.

Right now ZarvoCutout builds a sample folder under sandbox.root and runs CORVANE_SAMPLE into it through runInSandbox. It skips with an error when the exit code is non-zero. Later it passes sample + "/sample-photo.png" to the testhost "cutout" command. ZarvoSplits repeats the same steps word for word. I am moving this into a helper in the shared sandbox header, next to runInSandbox. It runs the drawer into sandbox.root + "/sample" and returns the photo's path, or an empty string when the drawer exits non-zero. Returning the path, instead of the folder or an int, means callers never see the file name.

Each benchmark then checks photo.empty() where it used to check the exit code. The skip message and the removeBenchSandbox cleanup stay as they are. I am not making the helper check that the file really exists. A zero exit with a missing photo would still show up later, as a failed cutout run. Any other benchmarks that use the sample probably need the same switch, which I should grep for. A test should pin down two things: the returned path points into the sandbox's sample folder, and a failing drawer gives an empty string.